In the fee-item search, the "con addebito" amount box reads numbers too loosely. "abc" is taken as 0 and "12 euro" or "1.2OO" as whatever figures they start with, so the search silently runs on an amount the user never meant and shows items of 0,00 or 12,00. Only something like "12,3,4" is refused, and then through the generic error dialog. An amount that is not a number in figures should be refused before anything is searched. The user should get a plain message, with the mask, its criteria and the focus left in the amount box, while a well-written amount such as "€ 12" still works.

Today the amount criterion goes into ComponiRicerca, and only text that cannot be read as a number at all raises a db::DbError with TypeMismatch. The existing test pins that only for "12,3,4". Anything that starts with figures, or has none, is read the old lenient way: "abc" counts as 0 and "12 euro" as 12. From the mask, "12,3,4" reaches the search and ends in the "GESTIONE DEGLI ERRORI" dialog with the "Funzione di ricerca fascole" text. The other malformed inputs get no complaint and simply run a search on a value nobody typed.

The cause is that the conversion picks the figures out of the words rather than asking whether the whole text is an amount. I want one strict rule: the text is an amount in figures or it is refused. A currency sign like "€ 12" is still acceptable. I'll apply the rule at two levels. ComponiRicerca must raise TypeMismatch for "12,3,4", "abc", "12 euro" and "1.2OO", so that no caller can build a query from a guessed number. I could let the mask simply catch that error and show it through the generic handler. That would hand the user an error-management dialog for a typing slip, though. So the mask checks the amount before searching and answers with a plain OK message, "Bisogna definire in cifre l'importo nel campo «con addebito»". It then leaves ModoOperativo at 0, keeps the typed text and puts the focus back in TxtRicercaImporto.

There is one knock-on effect. The test that a search which cannot run keeps the mask and its criteria used "12,3,4" to provoke a failure. That input will now stop at the validation message, so it no longer exercises the error path. I need an input that passes the figures check but still makes the search fail. "922337203685478" is well-formed and probably lies beyond any amount the archive can hold. It should still lead to the Abort dialog and leave the criteria in place. The date-format part of that test stays as it is.

For the edge cases, "1.2OO" matters because it uses letter O for zero and looks numeric at a glance. "12 euro" and "abc" are the two values that the lenient reading turned into real matches. The list-separator case "12,3,4" must be covered by the mask check too, so it cannot slip through to the generic dialog. I'll check whether other amount boxes in the program share the lenient conversion and so have the same weakness.

In ComponiRicerca, the test loops over every bad input. It uses ADD_FAILURE so that one input failing does not hide the rest. In the mask, I'll set up an archive that has fee items of 0 and of 12, so that a lenient reading would visibly find something. For each bad input the test expects exactly the one message and no pending answer. It also expects mode 0, the text unchanged and the focus in the box. Finally "€ 12" must find just R01/0003.